When the journal's writes to its store start failing, the log only says that "lines are lost" and later that the journal is "writing again". Nobody can tell how many receipt lines went missing, either when the failure begins, when writing recovers, or when the journal shuts down while still failing. The log should give those counts so an operator knows how much data is gone.

Today the writer loop in Journal::Loop runs WriteBatch inside a transaction that is committed once commit_at passes or no more lines are waiting. A JournalError clears the batch, rolls back and sets failing_. On the first failure it logs the error text with "; lines are lost". After a later successful commit it logs "writing again". No count of the lines lost to failed writes exists anywhere. The lines lost in a failed transaction are all the lines written since the last commit, and they can come from several batches, not only the batch that was being written when the error hit. So the current batch size is not the right number.

I plan to keep a writer-thread-only counter of lines written since the last commit. WriteBatch adds to it, a commit resets it, and a rollback moves it into a running lost total. The first error message gives the uncommitted count and says that the following lines are lost too until writing resumes. The recovery message gives the total, and the total is reset after it. If the loop exits while failing_ is still set, a final error states the total, so a shutdown during an outage is not silent. Both fields are declared next to failing_ in the header. A test should fail a commit that spans two batches, check that the first message counts both, let a later commit succeed, and check that the recovery total covers every dropped line.